The simulation code still reads numbers and trims text through the simulation module's own form-text helpers (Number, WithoutLeadingBlanks) and the shell's Trim. Meanwhile the platform runtime already provides general text and number functions. Two sets of helpers doing the same job invite drift: blanks and numeric text may be handled slightly differently depending on which file parses a form field. The simulation code should use the runtime's shared text and number functions everywhere, with no behaviour change in the cycle calculation, part-load and condensing-pressure logic, so that form input is interpreted in one consistent way.

Today the cycle-calculation file converts form fields with Number from form_text.h. That covers Q0, t0, Tc, P_gasK and the SubAct default texts. It cleans combo texts such as Combo1, verdichter_typ and Verdichterbauart with shell::Trim from shell/text_trim.h. The part-load file uses WithoutLeadingBlanks on RGart and WinterRGart, and the lowest-condensing-pressure file uses shell::Trim on Rechart_combo and verdichter_typ. These are thin local wrappers over operations the platform runtime already offers as rt::NumberOf in number_text.h and rt::Trim and rt::LTrim in text_functions.h.

The need is consolidation rather than a bug fix. The simulation layer should not depend on a shell-level trim or on a private form-text header for something this basic. I replace each Number call with rt::NumberOf, each shell::Trim with rt::Trim, and each WithoutLeadingBlanks with rt::LTrim. The mapping has to be exact. WithoutLeadingBlanks strips only leading blanks, so LTrim is its counterpart and not Trim. Trailing blanks on RGart must still make a comparison against RGart1_Txt fail, just as they do now. I also drop the using-declaration for shell::Trim and the includes of form_text.h and shell/text_trim.h. Whether those headers can be deleted outright depends on remaining users elsewhere, which I still need to check.

WithoutLeadingBlanks returned a std::string_view into the form string. rt::LTrim returns an owning std::string, so the locals regelung and winter in part_load become std::string. That also removes a lifetime hazard and the explicit std::string(winter) copy before the numeric conversion in Winter_Korr. EvaporatorFactor takes a std::string_view, and passing the temporary string straight into it is fine because the call completes within the full expression.

I could keep the local helpers and reimplement them on top of the runtime functions. That still leaves two names for one thing, and readers would have to check whether they diverge, so direct calls are cleaner. The edge cases I care about are the ones where the runtime functions might differ from the old helpers. The first is how NumberOf treats empty or non-numeric text, for example an empty Tc or P_gasK field, or a WinterRGart that is neither "without" nor a number. The second is which characters count as blanks. Both need checking against the old implementations, and if they differ the change is no longer purely mechanical.

The test fixture currently resets kparam, texte, prog, KM and sim by hand and sets Prog_Version directly. I switch it to rt::ResetProgramState and call shell::kparam_lesen after Programm_Start. That way the tests see the same parameter state the program loads and do not depend on a list of globals in the fixture. I also brace the single-line if statements around EXPECT_ macros in the tests. An unbraced if with a gtest assertion macro invites dangling-else warnings.

The existing tests should pin this down. CondenserDifferenceFollowsTheControlType exercises the RGart path through Teillast_dt for each control type and load, and the cycle tests for points and plants check messages and a positive P_Verd_kW across refrigerants. Both suites should pass unchanged. A useful addition is a case with leading blanks on a control text, to confirm LTrim still matches, and a winter-control text holding a number, to confirm tcWinter_min is still parsed from it.